Several test and chart source files wrap statements in ways that do not match the formatter's output. Two ComputeLegend calls in the chart legend test are examples. Running the formatter over the tree therefore produces changes unrelated to any real work, and that noise clutters reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the ChartLegend test, two statements assign the result of ComputeLegend. One is the declaration of legend. The other reassigns it after SetCharted(1, false) and chartSlots.Sync. Both break inside the argument list: one splits after the opening parenthesis, the other after an argument, with metrics hanging on the next line. The formatter instead breaks right after the equals sign and keeps the whole call, including the nested ComputeChartLayout, on one continuation line. That line probably fits the column limit. The same kind of drift appears in the gesture test's Drag loop and the middle rectangle, and in the chart code's WheelZoomBounds share expression, DragBounds shift, and legend.box. I reformat all of them together so the tree is clean in one pass.

I do not restructure anything, for example by pulling the layout into a named local. That would change code rather than formatting, and the formatter would never produce it. The arguments, order and assertions stay the same, so the legend test still checks three entries, then two after the second quantity is removed. No new test is needed. Success means the formatter leaves these files unchanged and the existing tests still pass.